The learning curve's verdict is unreliable. It calls the last step "rising" whenever the share gains 5 points or more, regardless of how many files each point was tested on. It calls a fall, or a step between points where no file was tested, "levelled".

The reading should weigh the statistical uncertainty of each point. It should only call the curve rising or levelled when the evidence supports it. It should say plainly when there is too little data to tell, or when the share fell beyond chance.

Today ReadCurve compares the last two points in integers and returns kRising if the share gained at least 5 points, else kLevelled. A point with total 0 also yields kLevelled, and so does a fall, even a fall from 20 of 20 to 10 of 20. A jump from 1 of 3 to 4 of 10 counts as rising, yet on so few files such a step is noise. The fixed threshold is the cause. I will give each point a 95% Wilson half-width, which does not collapse to zero at 0% or 100% as the normal interval would. I combine the two as sqrt(h1² + h2²). A gain above that is rising. A fall below its negative, or a combined tolerance above 10 points, is a new kUncertain reading. Anything else is levelled. A point with no tested file becomes kTooShort.

The header needs the new enum value and an exported ShareUncertainty, because the report prints "±" per point. The report's text and key switch functions need an uncertain case. I am also adding kCurveTestedFiles, 20, as the minimum number of unseen files tested per point.

Tests should pin down a small gain on 200 files reading as rising, and a large gain on 5 files reading as uncertain. They should also cover agreement on 5 files being uncertain, a big fall being uncertain, and zero totals reading as too short.